The SEPA transfer QR payload built by CreaPayloadEpc joins its twelve lines with CR LF, so the last line has no line ending. Every line, the final empty one included, should end with CR LF, and the existing payload tests should expect that layout.

Right now CreaPayloadEpc builds the list of twelve EPC lines and joins them with CR LF. That puts a separator between lines but leaves nothing after the last one, which here is an empty string. I want each line to end with CR LF. The simplest way is to loop over the lines, append each one plus CR LF, and convert the result to UTF-8. I could tack a CR LF onto the output of join, but the loop says what I mean more directly. The content of each line stays as it is.

The tests that split the payload have to change with it. Splitting on '\n', or on CR LF, now gives 13 pieces, and the last piece is empty. The unit test in this file should expect size 13 and take the last piece off, checking that it is empty. That checks the trailing terminator, and the existing per-line checks for indices 0 onward keep working unchanged. The document-printing test that reads the payload handed to the symbol writer needs the same change.